When a JPEG thumbnail is made, the decoded full image is copied once more before it is turned upright and scaled down. For large photos that extra copy costs memory and time. Thumbnails should come out exactly as they do now, without that needless copy.

In the JPEG branch of LoadThumbnail, DecodeJpegFile returns a JpegDecoded that is held as const. Its image is then passed to Oriented, and the result goes on to Scaled. Since jpeg is const, jpeg.image can only be passed as an lvalue. If Oriented takes its image by value, or has an overload for rvalues, the whole decoded bitmap is probably copied at that point. A photo decoded at full size can be many megabytes, and this happens for every JPEG thumbnail. Nothing reads jpeg.image after this call. Only fullWidth and fullHeight are read, and that happens first. So I can drop the const, move jpeg.image into Oriented, and add <utility> for std::move.

I still need to check how Oriented takes its argument. If it takes a const reference, the move does nothing useful, although it causes no harm. I also need to check that it handles orientation 1 well when it is given a moved-in image. The width and height are worked out before the move, so the order is fine.

A test should check that the thumbnail's pixels and size are unchanged for an upright JPEG and for a rotated JPEG with orientation of 5 or more.